In the settings test that checks passwords need the administrator password and are cleaned, the stored user password is asserted as two separate equalities, one per field. I want this written as a single check of the pair, in the same "low|high" shape the options string already uses, so the test reads more compactly and consistently.

After `changeUserPassword("Abc", typed)` with typed "u'1", the test checks that the options text starts with "u1|Abc|". It then checks `session.options.PassH` against "Abc" and `session.options.PassL` against "u1" as two separate expectations. Those two lines repeat what the options prefix already says, just split apart. Joining PassL, a pipe and PassH into one string and comparing it with "u1|Abc" makes the in-memory check mirror the persisted format directly above it. A failure then shows both halves together, which makes a swapped or unclean half easier to spot. Other tests are getting similar tidying, with small helpers or loops folded inline.

The meaning must stay the same. The apostrophe has to be gone from the low part. Both fields still have to match exactly. One edge case: if a field itself held a pipe, the joined string could hide a shifted split. Here the values are fixed literals, so that doesn't arise. The assertions that follow stay as they are.